When a user deletes a shell history entry and the history is imported again, the entry can come back. This happens when the shell listing now numbers or places that command differently than before. Deleted entries should stay deleted on re-import, whatever position or count the listing gives them now, so a deletion is not silently undone.

Today `holdsEntry` treats an item as already held if its exact entry exists (count(0) > 0). It also does so if the number of same entries stored before it exceeds `sameEntriesBefore`. Entries the user deleted are in neither count, so a re-import whose listing shifts that command's position or repeat count makes it look new, and it is written again. `saveImportedHistory` has the same gap for the listed command. It only asks `storedAlongDerivations` and `formerlyStored`, which probably key on the command text alone, not on its place among same entries.

I want to consult `deletedEntries_`, keyed by shell, timestamp second and command, and add its count to the stored count before comparing with `sameEntriesBefore`. Without an index, any deletion at all means the entry is held. In `saveImportedHistory` the timestamp is optional, so I convert it with `unixSeconds` and skip the check when there is none. The `deletedEntries_` store and the code that fills it on deletion need to exist or be added elsewhere. Tests should cover deleting one of several identical entries in the same second, then re-importing with shifted numbering, and expect no resurrection and no extra loss.